Drawing a picture in whole device pixels on a scaled screen is slow whenever its device-sized copy has to be built anew, as on the first paint or after a change. Building that copy should be faster, because these repaints are what users wait on at 150% or 200% scaling.

Today WholePixelPicture::Draw builds m_device one row at a time. For every device row it looks up the source row through sourceY, then fills each pixel from from[sourceX[x]]. At a scale above 1, neighbouring device rows often map to the same picture row, so the same per-pixel gather runs again and again and gives identical results. I want to detect the case where sourceY[y] equals sourceY[y - 1] and copy the row just built with std::memcpy, over bytesPerLine bytes, instead of repeating the gather. That needs <cstring>. The source row lookup moves below the check, since a copied row never uses it.

Row 0 always takes the full path, because y > 0 guards the check. Copying bytesPerLine from one scanline to the next stays inside m_device. Repeated columns could also be handled, but the gather through sourceX already covers them cheaply within a row. I expect the benchmarks that build a new WholePixelPicture on each paint, at 150 and 200 percent, to show the gain. A test should pin down that the output image is pixel-identical to before.